The helpers that use libjpeg as a reference live privately inside one test file. They write a JPEG from a pixel function, grey or 4:2:0 colour. They also read back libjpeg's quantised coefficients and its fast integer decode of each component plane. The symbol decoder is about to get a faster lookup path, and other tests need to check it against the same libjpeg output. Copying the helpers would let them drift apart. They should be shared by any test that needs them, and the existing tests should behave exactly as they do today.

The test file currently holds three things in its anonymous namespace. WriteJpeg is a template that drives jpeg_compress_struct with jpeg_mem_dest, sets quality with jpeg_set_quality, and fills each scanline from a pixel(x, y, k) callback. Component holds blocksWide, blocksHigh, the quantised blocks in natural order and a planeWidth-wide sample plane, with At and Sample accessors. ReadJpeg opens the stream twice. The first pass uses jpeg_read_coefficients and access_virt_barray to copy every block. The second sets raw_data_out and JDCT_IFAST and pulls rows with jpeg_read_raw_data, max_v_samp_factor times DCTSIZE rows per call, so no upsampling happens. Nothing in these helpers belongs to this file's tests alone.

The decoder's BitReader is gaining a table path in Symbol. It fills the 64-bit buffer while count_ is at most 56 and bytes remain. It then indexes fast with the low kDctFastBits bits, and falls back to SlowSymbol when the entry is zero or longer than the bits held. BuildCode fills that table with bit-reversed codes of length up to kDctFastBits. This path needs tests fed by real libjpeg streams, and those tests probably belong in a separate file. So the peer helpers have to move somewhere both files can include.

I'll move them unchanged into a shared support header, tests/support/jpeg_peer.h, under a jpeg_peer namespace. That mirrors how dct_writer::Block is already shared. In this file, using declarations for Component, ReadJpeg and WriteJpeg keep every call site as it is. I prefer this to making the existing file larger or reaching into its anonymous namespace, which is not possible anyway. WriteJpeg is a template and must be visible in the header. ReadJpeg is an ordinary function, so it has to be marked inline or live in a companion source file. Otherwise including the header from two test translation units breaks the one-definition rule.

The header has its own dependencies. It needs dct_writer::Block, the libjpeg headers (with stdio ahead of jpeglib, as libjpeg requires), plus cstdlib for std::free and the vector and cstdint headers. This file still calls libjpeg directly for the quality-table test, so its own libjpeg includes stay. The build description probably needs the new header listed in the test-support target, which still needs a look. The explanatory comments should move with the code: Block is quantised in natural order, and the plane is the fast integer decode without upsampling.

Edge cases mostly concern the new decoder path rather than the move. A code of exactly nine bits should be served from the table. A longer code has to reach SlowSymbol. Near the end of the data count_ can be smaller than a short code's length, and the length <= count_ test then sends the read to the slow path instead of consuming bits that aren't there. The helpers must still handle colour images where chroma planes have fewer blocks, since planeWidth comes from each component's width_in_blocks.

For tests, the existing ones here must pass untouched, which confirms the move changed nothing. New tests should use WriteJpeg at low and high qualities and with busy pixel functions. Busy content uses both the short and the long codes of the standard Huffman tables that libjpeg writes by default. Each test should then check that every decoded block equals ReadJpeg's coefficients, for grey and 4:2:0 colour images, including sizes that are not multiples of the block size.